The AAX test host can only drive our own linked adapter, so a library's effect cannot be tested through the create and process procedures its description registers. The host should reach any instance purely through the effect-parameters interface, the way the real host does.

Today the test host holds a YAudioPluginAAXAdapter directly. In YAAXEffectParameters, Initialize and GetNumberOfParameters are non-virtual. If the host starts holding a YAAXEffectParameters pointer to an instance made by a library's create procedure, those two calls bind statically to the base-class code in the test program. An override in the instance's own class is never called, and the instance is not driven the way a host drives it. Making both methods virtual routes those calls through the instance's own class. A host-side wrapper is the other option, but it would still call base-class code when the object comes from elsewhere, so it does not solve the problem.

The test host takes create and process procedures that default to the adapter's own. It stores the instance as a YAAXEffectParameters and exposes Parameters(). It keeps Effect() only as a cast for the linked case. Because the class owns its instance through a unique_ptr, copying is deleted. The remaining non-virtual accessors, GetParameter and GetParameterAt, still need a look. Tests should open an instance through a non-default create procedure, check that Initialize and the parameter count go through the instance's own overrides, and confirm that the default path still behaves as before.